When nothing is armed, the timed event scanner can sleep for a long idle limit. Nothing yet pins down that an edit of the table still gets the scanner to stand aside at once, or that the exit sequence ends a sleeping scanner at once. Tests also have no way to tell that the scanner has actually gone into its idle sleep. The release of the handshake also raises a wake that looks redundant. I want this behaviour covered by a test and that extra wake gone.

Today `rest_after_pass`, with nothing to watch, resets the pass counter and sleeps in `table_changes.wait_past(seen, idle_scan_limit_ms)`. Both `hold_timed_event_scanner` and `release_timed_event_scanner` raise `table_changes`, so one edit causes two wakes. The hold's raise is the one that matters, because it gets a sleeping scanner to answer the handshake. After answering, the scanner stands aside, awake, until the handshake is freed. It is probably waiting on the handshake state itself and not on `table_changes`, so the raise on release does not wake it from anything. I drop that raise and fix the comment to say that holds and the exit sequence raise the counter. I still need to confirm how `answer_handshake` waits, so that freeing the handshake alone lets it resume.

For a test to see that the scanner is truly asleep, I add an atomic counter of idle sleeps. It is incremented just before the idle `wait_past`, and a plain accessor reads it. The test sets a very long idle limit, starts the thread, and waits for the first idle sleep. It then resizes the table from another thread and expects that to finish promptly with the new count. Next it waits for a second idle sleep, which shows the scanner settled back down after the edit. Last, it sets `exit_in_progress`, calls `wake_timed_event_scanner`, and expects the thread to park promptly.